When a time file that was read back shows anything odd, a dated copy of it is made before it is written again. That copy is a plain file copy today. It may not be on disk when the call returns, and the failure notice only names the target path, not the actual cause. The copy should be made as carefully as other file writes. A failure should report its real reason, and the notice should still be shown in full.

Right now zeitdateiZurücklesen uses QFile::copy to back up a suspicious file to DatierteKopieName. On failure it clears the grid, unlocks updates and reports a fixed sentence with the copy path. QFile::copy gives only true or false, so the user never learns whether the source was unreadable or the target could not be written, for example on a full disk. It also gives no promise that the bytes are on disk. I add DateiSicherKopieren next to DateiSicherErsetzen. It opens the source, then streams it in Stückgröße pieces through the existing sicherErsetzen path, which fills in an error message. A read error stops the copy.

The notice then becomes the hints, the reason that comes back, and a closing line saying the file is unchanged and was not read. A longer reason can overflow the label. A test should simulate a full disk with platteVoll and check that lblZeitnahmeMeldung is visible, fits inside the window, is tall enough for its text, and has no word wider than the label.